In the recording window's "Marcações" box, the mark description field is squeezed. It shares one row with its label and the "Marcar" button, so it has little room for longer text such as the description of an agenda item. The field should get the box's full usable width. Its placeholder should also tell users that Enter or F9 marks the current instant, rather than only saying what an empty description becomes.

In criaMarcacoes, the label lblMarca, the line edit edtMarca and the button btnMarcar sit in a single QHBoxLayout. The edit has stretch 1, but it still loses the label's width. A description of an agenda item is the kind of text people type here, so the edit needs as much width as possible. I considered just shortening the label, but moving it above the field frees the space without losing its wording. I use a QGridLayout. The label spans both columns on row 0. Row 1 holds edtMarca in column 0 and btnMarcar in column 1, and column 0 gets stretch 1 so the edit takes the extra width while the button keeps its natural size. The buddy link to edtMarca stays as it is, though the label's text defines no mnemonic. I'll add a short comment on why the label sits on top.

Removing the old placeholder drops the hint that an empty description yields "Marca N". The new text explains that Enter or F9 marks the current instant, which is probably more useful while recording. Whether Enter really triggers btnMarcar from the edit probably depends on the existing connections, and I need to check that. Whoever uses linhaMarca keeps working, since a grid is still a layout. A check should confirm the edit widens with the window and the button does not.